The radargram sheets exported per kilometre, and the radargram strip shown over the section, draw the layer boundaries but no boreholes. Users checking picks against drilling cannot see where the boreholes stand. Both should show the boreholes, the way the radargram's page already does.

Today DrawRadargramSheets draws the scene and then the boundaries onto each sheet's recording canvas, and nothing more. RadargramStrip::paintEvent paints the overlay paths inside a clip over the traced columns. Neither one looks at the borehole table. The radargram's page already marks the boreholes with DrawBoreholes, so I want to reuse it rather than write a second painter. On the sheets it goes right after DrawRadargramBoundaries, with PlacementOf(scene) and BoreholesOf on the boreholes table. In the strip it goes inside the same clip as the boundaries, through a VectorCanvas over the painter. That way a borehole beyond the traces is not drawn, and the strip needs the qt_canvas include. The sheet test already rebuilds a sheet by hand and compares it pixel for pixel, so I extend it.

The rebuild must now include DrawBoreholes, so it still equals the exported sheet. I also keep the image taken before the boreholes and require it to differ from the sheet. That pins down that the boreholes at pickets 123.6 to 131.2 do appear on the first kilometre's sheet, and not just that the two drawings agree. For the strip, a separate test should find no blue at borehole 1's column before the table is imported. After importing the example boreholes, it should find a blue mark from the surface down to the 250 cm row and stopping there, and no blue a little to the side.